The debug log file is opened with O_NOFOLLOW only. A FIFO, a device or another user's file sitting at the log's name is still opened, and a FIFO can stall the process once its pipe fills. Whatever sits at that name and is not our own plain file should be set aside and the log made anew, the same way volume lock files are handled. The log itself should record what was set aside.

Today the log opener tries an exclusive create and, on EEXIST, reopens with O_NOFOLLOW. That refuses a link but accepts any other kind of entry. OpenOwnFileAt already does the full job: it sets aside what is not ours and creates the file with the exact mode. It cannot serve the log yet, for two reasons. It always takes NamesGuard, and both it and NamesGuard write through ZEL_LOG, which has no file yet while the log is being opened. Only lock files need the shared /var/run lock, so I make guarding a parameter that defaults to false. lock_volume then has to pass true explicitly.

NamesGuard drops its two log lines, so the "cannot use" and "stays locked" messages go away for every caller. The new optional setAside string stops OpenOwnFileAt from logging. Instead it fills in what was found, for example "path was a FIFO". OpenLogFile writes that after the version line. When setting aside fails, nothing is logged and errno carries the failure. Tests should check that a FIFO, a symlink, or a foreign-owned file at the log path gets replaced by a 0640 file of ours and that the first lines name it. They should also check that an existing own log is appended to and that lock files still take the guard.